When a batch file sets CLASSPATH with Windows-style entries (";"-separated, drive-letter paths) and then starts a Java program, the program gets that text unchanged and cannot find its jars, because a Java launcher on this platform expects native paths separated by ":". Programs the batch starts should get CLASSPATH in native form, with empty entries dropped. The batch itself must keep seeing the Windows text.

Right now the interpreter's Environment() turns m_env into "name=value" strings exactly as stored, and the process launch uses that list for every program. So a CLASSPATH like ";C:\lib\a.jar;; .\classes\b.jar" reaches a Java launcher as is, and the launcher cannot use it. I can't convert the value when `set` runs, because `echo %CLASSPATH%` and later `set` lines in the batch must still see the Windows text. The conversion therefore belongs at launch time, and only for programs that are not batch files. A nested batch keeps the Windows form, which is why the launch site passes !IsBatchFileName(argv[0]) as a flag to Environment().

For the conversion I split on ";", trim blanks around each entry, drop empty entries, map each remaining entry through ResolvePath, and join the results with ":". This also takes care of a leading ";" (from an empty %CLASSPATH%), doubled ";;", and stray spaces. Variable names are case-insensitive, so I match CLASSPATH with EqualsNoCase. The header comment should describe the new behaviour. A test should run a batch that appends entries like these, then compare what a probe program sees with what echo shows. The expected output is the resolved drive path, followed by "./classes/b.jar" joined with ":", while the batch's own echo keeps the raw text.